The processes interface mixes unrelated duties: mutexes and process start sit beside pausing, the clock and environment expansion, and some of its methods have silent defaults. Narrow it to mutexes, process start and the check for a running program, make every implementation answer each method, and keep the fault-injecting test double in step with it.

Today IProcesses carries Sleep and TickCount, and ExpandEnvironment, CreateMutexByName, HasEnded and ProgramRunsInSession all have defaults that quietly answer "nothing". So a double can forget a method and still compile, and waits that only need time have to depend on the whole processes interface. I am moving pausing and the clock to their own interface. The launch sequence's Pause and WaitForOutlook then take an IClock from platform::Clock(), and LastError comes from ThisProcess(). I am also making the remaining methods pure virtual. The posix build now spells out CreateMutexByName, HasEnded and ProgramRunsInSession, each answering nothing found.

In the fault-injecting double, Sleep and TickCount go away, and ProgramRunsInSession has to be forwarded. It passes through uncounted, like HasEnded. It must not be a fault point, or the call numbering that existing tests rely on would shift. The header comment has to say this. A test should check that ProgramRunsInSession reaches the inner object and does not advance the fault count. Anything that still calls ExpandEnvironment probably needs a look.